The fetch tests need to build and run on Windows, where the rest of the test suite is now being made to work as well. Today this file pulls in POSIX headers and runs a test that asks which pages are resident in memory. Windows has neither, so the whole test binary fails there. The Windows run should report that one test as skipped, with a clear reason. Linux should lose no coverage.

The file includes sys/mman.h and unistd.h without any condition. The test IntoZeroedPagesTouchesOnlyWhatTheMessageFills relies on mincore, probably through its residentPages helper, to count which pages of a platform::ZeroedPages buffer became resident after RunFetch. It also checks that a failed fetch returning -10 leaves no page resident. Windows has no mincore and none of these headers, so the file does not compile there.

I am choosing to guard the two includes with _WIN32 and to skip that single test with GTEST_SKIP, putting the message in the test body and wrapping the rest of the body in #else. The other option is to emulate residency with a Windows API, but that would not measure the same thing, and the test's point is the Linux page behaviour. A plain skip matches how the other test files handle the ALSA devices and the file-size limit. Any helper that uses mincore outside the test body probably needs the same guard, or it will fail to build on Windows or be flagged as unused. The Linux run stays the same.